Building a CSV export for a large report creates a short-lived string for every quoted field and every formatted amount, and then copies each one into the output. On reports with many rows this spends time and memory for no reason. The CSV should be written straight into the output buffer. The bytes produced must stay exactly the same.

At present QuoteCsvField returns a new std::string for every person and comment field. Its check for special characters also builds a temporary std::string from the separator, quote, LF and CR. FormatAmount returns another fresh string for hours and amount. WriteCsvExport then appends each of these to out, all but the comment through the field lambda. That is several allocations and copies per row. I want an appending form of each helper: AppendCsvField writes the quoted or plain text directly into out, and AppendAmount does the same for amounts. The special-character set becomes a four-char array viewed as a string_view, so the check no longer allocates. I keep QuoteCsvField and FormatAmount as thin wrappers over the appenders, so their other callers and their output stay unchanged. A second copy of the quoting logic would probably drift.

Behaviour must match byte for byte. Quotes are still doubled and the whole field is wrapped only when the separator, a quote, LF or CR appears. Amounts keep the 47-character cap and the comma substitution, and the 47-character limit now applies to the to_chars buffer before appending. The person field still needs its trailing separator, and the comment still ends the row before "\r\n". Tests should compare the full export against the old output for fields containing the separator, quotes and newlines, for decimal-comma mode, and for a huge amount that hits the truncation.